Reading the usual face line, a count then "V(" corners ") M(" material ") UV(" coordinates, is one of the hottest paths in the reader, and it is slower than it needs to be. Today each part is read in its own general-purpose pass, and each keyword is matched byte by byte. I want the common, exactly-formatted line read in far less work. Every other spelling (other spacing, lower case, long numbers, text near the end of the buffer) must still read exactly as it does now. The values, the current token, the break character and the position afterwards must not change.

Right now ReadUsualFaceLine calls MatchLineCount, then TakeKeyword with "v". It then reads the corners with NextNumbers, takes "m", reads the material with NextInt, takes "uv", and reads the UVs with NextNumbers. Each NextNumbers goes through ReadRun, which starts again with SkipBlanks and ends by copying the last number into the token and calling EndWord. Each TakeKeyword skips blanks and checks every letter against the classes and folded tables. EndWord is an out-of-line function in another file. The modeller almost always writes the same bytes between parts, ") M(" and ") UV(", so most of this per-part setup repeats work whose outcome is already known.

My plan is one pass over the whole line. A template ReadFaceLine, instantiated for the vector and scalar mask paths, holds a lambda that reads one part. The lambda calls ReadShortNumber for each value, requires the plain one-space `next` between values, and then memcmp's the exact bytes that must follow. Only the last number's start and length are kept. I'll move the tail of ReadRun into EndOnNumber so both readers finish the same way, leaving the token as NextToken would. ReadFaceLineNumbers returns how many whole parts it took, from 0 to 3, and returns 0 unless t.fast. The caller then reads only the missing parts the old way.

I won't widen ReadRun or the keyword matcher to cover more forms. The general loop already handles odd spacing and case correctly. It's simpler to accept only the exact usual bytes and give up on anything else. TakeKeyword gets the same idea. It now receives the usual spelling, one space plus capitals plus "(" (" V(", " M(", " UV("). It first tries a memcmp against that. If that fails it falls back to the old blank-skipping, case-folding check, taking the lower-case letters from the capitals. The letter count is usual.size() - 2 and must be 1 or 2. A too-short string wraps around to a huge size_t and is rejected by the upper bound. Both paths leave pos on "(", so the position ends just past it.

Edge cases: each number needs t.length - start of at least kReadAhead, or the part fails. Inside still asserts the separator bytes lie in the text. The last number of a part may have next == 0. Its end is checked against the separator instead, and the UV part's separator is empty. The material goes into a local and is written out only if its part succeeds. Corner and UV values from a failed part may already be written, which is fine because the caller rereads that part. After the corners or material, EndOnNumber's EndWord sees ")" as a delimiter and consumes it. That leaves the position exactly where the fallback TakeKeyword expects " M(" or " UV(".

Other pieces change with this. EndWord becomes inline in the header so these loops can inline it. MasksAt and ReadShortNumber get gnu::always_inline. Inside's parameters get [[maybe_unused]] because the assert disappears under NDEBUG. The header needs the new declaration and the reworded TakeKeyword contract. The caller passes the new keyword strings and branches on the returned part count.

Tests should compare the fast result with the general path: values, material, token view, breakChar and position. Cases to cover: exact usual lines; double spaces or tabs; lower-case keywords; numbers too long for the short reader; lines that stop after the corners or the material; and lines within kReadAhead of the buffer's end. Each case should run with the vector masks both on and off.